A battle's stat changes should be undone once, by whichever caller asks first. A level-up the results apply after their restore must survive the battle's end asking again. The slot's next battle must undo anew. Units should also start afresh by only one route.

RestoreStats copies the six combat stats back from role_backup, and stats_restored marks that it has run for this battle. I'm spelling out in its comment that it undoes only once. The results restore first and may then level the character up. When the battle's end calls RestoreStats again, the flag must keep it from wiping that gain. The flag only works if each new battle on the slot starts with it cleared. fight_unit_clear is a second clearing routine beside Reset: it calls u.Reset() and then clears the object, records, positions and speeds by hand. Two routes for a fresh slot invite drift, and I think this one probably has no callers left. I'm removing it from this file and its declaration from the header.

Before deleting it, I still need to grep for callers. I also need to confirm that Reset, or whatever the slot reset goes through, clears stats_restored and whatever else the helper cleared that still matters. The test should pin the cycle. Restore once, and the stat goes back to the backup. Set a new value and restore again, and the value stays. After reset(), the same member restores to the backup anew.